The exported property calls receive a property index from the program but drop it before it reaches the runtime. As a result, indexed properties of window units cannot be read or written separately. The index should be passed through so that each element is addressed correctly.

The exported get_property and set_property entry points take a fourth int32_t argument, but the parameter is unnamed and ignored. They forward only window, unit and property to Runtime. That was tolerable while Runtime kept a flat map keyed by (window << 32 | unit, property) plus a text map, since those stores could not hold an index anyway. Runtime is now giving way to a ui::WindowSystem that keeps per-unit state, so an indexed property, such as one item of a list, needs the index to reach it.

I am naming the parameter and widening Runtime::get_property and set_property to take the index, and Runtime passes it on to the window system. The exported ABI signature stays the same, so compiled programs are unaffected. A test should read and write a property at two different indices on one unit and confirm that the values stay separate. It should also confirm that an index the window system does not recognise ends with a fatal message and does not quietly alias another element.